A couple of lines in this source file are wider than the project's column limit: the loop in ToAnsi and the signature of CResourceModule::Find. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the formatted codebase and stays readable.

Two lines in this file run past the line-length limit the project's formatting enforces. One is the single-line range-for in ToAnsi, which appends WideUnitToCodePage's output for each UTF-16 unit. The other is the declaration of CResourceModule::Find with its three parameters. Other files are being rewrapped in the same style: loop bodies move to an indented continuation line, and long parameter lists break with the continuation aligned under the opening parenthesis. So I wrap these two the same way rather than shortening names or reshaping the code.

This is whitespace only. The for loop stays braceless with one statement, so appending bytes for each unit works exactly as before. Find keeps its signature, and its English-then-any fallback is untouched. No new test is needed. The existing resource and conversion tests should simply keep passing, which confirms the formatting changed nothing.